Double-clicking a picture in the SD card browser opens a preview dialog, and today that dialog decodes the camera's picture on the GUI thread before it can show. A hostile or malformed file stalls the whole program. A progressive JPEG that repeats its last scan hundreds of times does it, and so does a small PNG whose pixel data inflates to gigabytes. The preview should open at once, decode beside the window, and give up on such a file within a second, showing no picture. An honest picture next to it must still show normally.

CPreviewPic is built from a path and a title and shown with DoModal. It copies the camera's file into a preview file of its own, and by the time the dialog is up, HasPicture already answers. That means the decode runs inside the dialog's setup on the GUI thread. An 8192 by 4096 progressive JPEG whose last scan repeats 500 times keeps the message loop busy for as long as the decoder grinds, and a 64x64 PNG whose data inflates gigabytes costs both time and memory. The window cannot repaint or close while that happens.

My plan is to start the decode on a worker when the dialog opens and expose a Decoded() query next to HasPicture. While the worker runs, the dialog shows without its picture. When the worker ends, it posts back to the window, which then takes the image, or nothing if the decode failed. The decode itself needs limits. It needs a bound on pixel count or decoded bytes and on how long the decoder may keep working, so a hostile file ends as "no picture" rather than running long. I could bound the decode and keep it on the GUI thread, but even a bounded decode of a large honest picture would freeze the window, so the move off-thread is wanted on its own account.

There are edge cases to handle. The dialog can close while the worker is still decoding, so the result must not reach a destroyed window, and the worker has to end or be detached cleanly. The existing preview-file cleanup has to wait until the worker no longer holds the file. The earlier test that checks the preview file, the picture and the disabled search button now has to wait on Decoded() before reading HasPicture, because HasPicture is no longer settled when the modal hook first runs.

The new test writes each case to a temp file and runs CPreviewPic modally. It takes the hostile files from a shared support header, HostilePictures.h, using ProgressiveJpeg(8192, 4096, 500) and Png64(4000), with Png64(0) as the honest neighbour. It should pin down four things: Decoded() is false when the modal hook first runs, and decoding finishes within a generous wait. The hostile files end with no picture in under a second, and the honest PNG ends with a picture.